Several test sources are laid out with lines much wider than the rest of the code base and group their includes differently, so running the project's formatter over them produces large unrelated churn in any later edit. I'd like the payload-name tests, and the other tests touched in the same pass, brought into the formatter's style: long calls, initializer lists and assertions wrapped to the narrower width, and includes ordered consistently. Nothing the tests check should change. Every name, expected fault and length bound must stay exactly as it is, so that this is a pure layout change.

The payload-name tests currently use long single lines. Three places run wide: the braced list of names that must be accepted, the list of whole-file names, and the 508-character `kTooLong` assertion. Their width matches the other test files here, which also hold long `CheckResumedStep` calls, `CreateProcessA` argument lists and `ResourceItem` initializers in wide lines. After wrapping, the longest lines sit at about 100 columns, so that is probably the limit the formatter enforces. One file also puts the module's own header first, followed by a blank line before `sys/stat.h`. I want to re-run the formatter rather than hand-wrap these, so that the result is stable and later edits stay clean.

The one place I need to be careful is the name `"1.00\\DATA\\\xC9P\xC9" "E.DAT"`. It is written as two adjacent string literals on purpose. `E` is a hex digit, so writing it as a single literal would make `\xC9E` parse as one hex escape. That would no longer be the byte 0xC9 followed by `E`, and the compiler would reject or change it. The formatter puts each piece on its own line inside the wrapped list. That is fine as long as the two pieces stay separate literals, and I must not "tidy" them into one. The other long lists, `{"ALL\\..UPD", ...}` and the `std::vector<std::string>` of expected names, only change where their lines break, so their contents and order remain unchanged.

Nothing outside the tests needs to change. The check is that each test still compiles and asserts the same things. The accepted names, the refused cases, and the 507-versus-508 `'A'` boundary must all be identical. The include reordering matters too: the moved headers still need to resolve, and nothing should depend on the module header being first. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.